Applying a set of input assignments sets the form's selections and its options in two separate passes. Each pass walks its own list, kSelectors and kOptions. That duplicates the order in which choices are stored, which the shared input table already records. Applying should instead walk that one stored order: the selections, then the options. The results, the clamping and the display of each selection's k value must stay as they are today, so the two orders cannot drift apart.

Today Apply calls ApplySelections and then ApplyOptions. ApplySelections walks kSelectors, looks each name up in assignments.selections, clamps the index with ClampRowIndex against SelectionRows, and sets it on the form. For every selector except iProd it then calls ShowSelectedK. ApplyOptions walks kOptions and sets each box whose name it finds in assignments.options to whether the stored value is nonzero. The column list for inputs already needs to match the stored order, and it can be built from kSaveOrder by skipping numbers. Applying should come from the same source.

I'll replace both passes with one ApplyChoices that takes the whole InputAssignments and iterates kSaveOrder. For each row I pick the map by row->quantity: selections for Quantity::Selection, options otherwise. I skip the row when it is a number or when its name is missing from that map. Options go through form_.SetOption(row->Box(), ...). Selections keep the clamp and keep the ShowSelectedK exception for iProd. The number check has to come before anything uses a selector or box, because a number row whose name appears in the options map would otherwise be set as an option. I avoid keeping kSelectors and kOptions just for this, since the goal is a single order. The header declaration changes to match.

The order matters because the comment says kSaveOrder puts the selections first, and ShowSelectedK probably relies on the units that are already applied. Tests should pin down a few things: an out-of-range selection index gets clamped, a nonzero option turns its box on, missing names are left untouched, iProd shows no k value, and a number name that appears in the options map is ignored.